The stage selection screen's user-visible and spoken text is hardcoded in Japanese. This covers the window's accessible name, the scroll bar's accessible description, the ball-count description, the caption that pairs the stage number with its title, and the "cleared" suffix that screen readers announce. None of it reaches the translation system, so a translated build still shows and speaks Japanese here. These strings should be translatable like the rest of the interface, so that sighted users and screen-reader users get the screen in their own language.

Right now GameSelect builds every string with QStringLiteral. That covers the accessible name "ステージ選択", the bar's description that mentions Enter, "ボール%1個" for the tip's description, and "%1　%2" for Caption. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them. The free helper SpokenStage has the same problem. It also appends "　クリア済み" to the title by concatenation, which fixes the word order. Another language may want the cleared marker before the title or phrased around it.

Inside GameSelect I can use tr() directly, because it is a QObject subclass. SpokenStage sits in an anonymous namespace with no class context, so it has to call QCoreApplication::translate with the "GameSelect" context. That keeps it in the same translation group as its neighbours. I turn the concatenation into a "%1　クリア済み" pattern with arg(title) so translators control where the title goes. The caption "%1　%2" has no words in it, but I still route it through tr(). A translator may need a different separator or order. Since the bare placeholders mean nothing on their own, I add the disambiguation "stage number and title".

The stage titles themselves come from StageList::Title and are outside this change. For the ball count, arg() gets an integer; plural handling through the n-form of tr() could come later, but it is not part of this. Once this lands, the project's translation sources need regenerating so the new GameSelect entries appear. A test should check that with no translator loaded the strings come out exactly as before. It should also check that SpokenStage still returns the bare title when the stage is not cleared.